Each export is supposed to start with an empty "EventMigrator" folder. Today, once a process has emptied the folder, later exports only remove the files earlier exports named there. Stray files or subfolders then survive. If the folder is deleted while the process runs, it is not made again. Every export should empty the folder completely and recreate it when it is missing.

Right now `SYNEventExport`'s constructor asks `SYNMigratorFolderRecord::shared().takeWrittenFiles(directory)` for the names earlier exports wrote. It unlinks those names and returns early, so it never lists the folder. It falls back to `contentsOfDirectoryAtPath` only when the folder is unknown: in a new process, after a failed unlink, or after `createTemporaryFilePath` calls `forget` because a format's writer may leave files beside its own. The whole scheme depends on "nothing else writes in the folder". That breaks when a stray file or directory appears. It also breaks when the folder itself disappears, because the early return skips `createDirectoryAtPath`. I could add more `forget` triggers, but each one patches a single case, and the record stays per-process state that is easy to get wrong. Listing a folder that is usually nearly empty costs little.

So I'll delete the class and its definitions, drop the `<utility>` include that `std::exchange` needed, and remove the `forget` call in `createTemporaryFilePath`. The constructor will always list the folder and remove each entry, and create the folder when listing fails. I'm keeping the comment about emptying the folder rather than remaking it. I still need to check that `removeItemAtPath` removes a non-empty subdirectory. The tests lose their SetUp/TearDown `forget` calls. They should check that a stray file and a nested folder are gone after the next export, that a file moved out of the folder is left alone, and that a deleted folder is made again.